When a CSV or text file has a quoted field whose closing quote is missing, for example a value like 6 ft cable written with a stray inch mark, the loader quietly joins every later line into that one record. The user sees the rest of the file vanish into a single row and gets no explanation. The loader should report which line the unclosed quote began on (as a line number the user can find in the original file) and how many following lines were absorbed into it, so the user can fix the source.

Right now JoinMultilineRecords cleans each line and, while a line ends inside a quoted field, appends the following lines to it. When the text ends with the quote still open, it leaves that last joined record as it is and tells nobody. Only the join knows where this happened. Afterwards, the merged record's index no longer matches its position in the file, and RemoveLeadingEmptyLines runs later and shifts indices again. A caller that checks HasOpenQuote on the final line could learn that something is open, but not the original line it started on or how much it took.

So I plan to let the join report it through an optional out-parameter, a small TUnclosedRecord holding Line, which is the 0-based index in the lines as given with -1 meaning none, and LinesTaken. It defaults to null, so callers that don't care keep working unchanged. The join has to set the struct every time, including resetting it to -1 and 0 when everything closes, so that stale values in the caller's struct never leak through. The converter then turns a found record into a QuoteNotClosed note carrying the file name, Line + 1 and LinesTaken. Both the TTextLines and QStringList overloads need the parameter.

There are some edge cases. A quote left open on the very last line, with nothing after it, still counts as found, with zero lines taken. A quote that opens after a header and some good rows must report its own line. In the cable example that is line 2, which took 2 lines. Escaped doubled quotes must not count as closing the field, and cases that close normally must report nothing.

In the tests, I'll start the struct at {7, 7} so that a function which skips the reset fails visibly. I'll add expected line and taken values to each case, defaulting to -1 and 0, and add the cable case. The huge-file test should also check that the open record is line 1 and took all n lines. That confirms the single linear pass still counts correctly.